Both ways of decoding a picture first check whether the build already decoded it, and each does that lookup with its own copy of the same nested checks. The two copies can drift apart. We want one definition of "the pixels the build decoded for this picture", used by both paths. Behaviour stays as it is, and the header comment should describe the lookup accurately.

Today `AssetPicture::decode` and `AssetPicture::decodeInBackground` each open with the same two-step check. They call `pixelsPathFor(path)`, and if that gives a non-empty path they call `readPixels` and use the image unless it is null. `decode` returns the image directly. `decodeInBackground` wraps it in a ready future so no thread starts. Otherwise both fall through: `decode` to the suffix-based reader, and the background path to a promise. The duplication is the only problem. Any change to how prebuilt pixels are found would need the same edit in both places.

I'll put the lookup in a small helper inside the anonymous namespace. It returns a null `QImage` when `pixelsPathFor` is empty, and otherwise returns whatever `readPixels` gives. A null result then covers both "not decoded by the build" and "read failed", which is exactly how both callers treat it today. Each caller shrinks to a single null check. I'm keeping the helper file-local rather than a public member, because nothing outside needs it. The header comment also changes: "copy the pixels out of the library" becomes "read the pixels where they lie". Tests should check that a prebuilt picture still comes back from both paths, with the future already finished, and that an unknown picture still decodes through its suffix.